The main window has three behaviour gaps on its device pages. The delay spin boxes should change only through their arrows and arrow keys, but backspace and other editing characters can still alter the value. The header of the list of found devices can be clicked and its columns dragged around, though it is only a plain report list. On the SULM page, choosing a device that has no stored parameters still shows the previous device's invert flags, delay and date. The channel-name edits should also be the library's data-aware edit, flat, with a visible border and a 75-character limit.

Today the spin-box key filter in `TfrmMain::eventFilter` swallows a key press only when its text is non-empty and the first character is printable. Backspace carries "\b" as its text, and the editing shortcuts carry control characters. None of these are printable, so they pass through to the inner line edit and change the value. The intent in `SetupLayout` is "spin edits change only by their buttons and arrow keys", and this filter does not meet it. I will invert the test. Any key press that has text is dropped, unless its key is on a short list that must keep working: Tab, Backtab, Delete, Return, Enter and Escape. Arrow keys and Page keys carry no text, so they still reach the spin box and step it. Keeping a list of kept keys is easier to reason about than a growing list of banned control characters.

The found-devices list (`lstScanVemor`) only has its column widths and selection mode set. Its header keeps Qt's default behaviour, where sections can be clicked and possibly moved. This list only reports what a scan found, so clicks and reordering do nothing useful, and a moved column would confuse the reading. I will turn off both `setSectionsMovable` and `setSectionsClickable` on the header, next to the existing width setup.

The SULM branch of `RefreshParams` fills the sixteen invert checkboxes, `edtSulmDelay` and `lblSulmDateTime` only when `SelectSulmRow` finds a row. If there is no row it does nothing, so the values of whichever device was shown before stay on screen. That is misleading: the page looks like it describes the new device. When the query is at Eof, the branch should clear the controls instead. That means unchecking every checkbox, emptying the delay and leaving the label with only its "Дата/время :  \n\n" prefix. The cleanest way is to read the values unconditionally, using an empty string when there is no row. The existing per-character parse of `finvert` already yields false for every box when the string is empty.

The channel names in `boxSulmNames` need to be `TDBEditEx` widgets, used unbound. Changing the type belongs in the form definition and will need its own change there. In `SetupLayout` I will walk the `QLineEdit` children of `boxSulmNames` and, for each one that casts to `TDBEditEx`, call `SetFlat(true)`, `SetAlwaysShowBorder(true)` and `SetMaxLength(75)`. Any plain line edit in the box is skipped, not forced. I also need to check that the class defaults to data-independent with zero buttons width, since nothing here sets those. I also need to confirm that `SetMaxLength` reaches the underlying `maxLength()` of the line edit.

The tests will cover all of this. For spin boxes, a backspace sent to the inner line edit of `edtDelayKO2` with the cursor at the end leaves both the text and the value at 1000. Key_Down, sent after that, still steps the value down to 980, which proves navigation keys survive. For the header, a test checks that it is neither clickable nor movable, and that the widths of 70 and 90 are kept.

For the SULM page, a test stores parameters for device 7 and inserts names for pins 2 and 17. It checks that the first and sixteenth invert boxes, the delay and the date label are shown, and that channel 2 reads "Насос". It then checks that each of the sixteen name edits is a `TDBEditEx` with the expected properties. Finally it switches to device 8, which has no row, and expects cleared checkboxes, an empty delay and the bare label.